The text that stores the user-formula fitting page in a document (the formula, then one "name=value(step)[min,max]" item per coefficient) can only be written and read through the dialog itself. Reading it also pops a message box for every bad item. A document should be readable and writable from the saved settings alone, without the page, and the messages should go back to the caller instead of appearing on screen. After a read, the page should only redisplay what was stored and apply it. Behaviour must not change: exact digits, skipped bad items, and the same message texts.

Right now `useruf` owns the whole format. `UserDefinedAttributeText` appends "$name=%.17g(%.17g)[%.17g,%.17g]" per row to `formula`. `ReadUserDefinedAttribute` splits the text on '$' and takes the first part as the formula. If there are further parts, it resets the table and calls `ParseUserDefinedAttribute` on each one, appending the rows that parse. It then forces `selectedRow` to 0 and touches the list control, the formula edit and the selected coefficient, and finally calls `OnOk`. The parser reports "No open brackets…", "No equal symbol…" and the bad-name text through `platform::MessageBox`. So the format is tied to a live dialog and to on-screen messages, and nothing can read a document's page text without building the page.

I want the format to work on `useruf_settings` only, in a unit of its own under fitting. That means moving `formula` and `plusConst` off `useruf`, probably into the settings struct, since the dialog still uses both. The parser collects its messages into a list the caller supplies, and the document code decides what to do with them. I'm not keeping a thin wrapper on the dialog that forwards to the new code. That would leave two entry points and keep the message box in the read path.

On the dialog side, one method, `ShowSettings`, replaces the read. It clears the coefficient list and refills it from `names`, and sets `listCount` to match. It selects the saved `selectedRow` rather than forcing 0; any reset of the selection now belongs to whoever fills the settings. It then writes the formula edit when a window exists, sets the "+ const" check (which the old read never touched), shows the selected coefficient and calls `OnOk`. The page redisplays whatever the settings hold, whatever filled them.

The "can not be a coefficient name" text appears in `ApplyCoefficientEdits`, in `AddCoefficient` and in the parser. Now that the parser lives elsewhere, I'll give the message one builder in the new unit and call it from all three places. `IsCoefficientName` moves with it. The dialog no longer needs its `kNoOpenBrackets` constant.

Edge cases to keep: with no step the step is a tenth of the value, and an unbounded range defaults to ±1e30. An item with ']' or ')' but no opening bracket is dropped, with its message. A range with no comma gives a max of 0. A name starting with a digit is rejected. The old read kept the existing table when the text held only a formula. Whether the new apply still does that needs a look. The test's read-back helper calls `ShowSettings` whenever the apply reports success or the text is non-empty. Callers in the document reader that used `ReadUserDefinedAttribute` or `UserDefinedAttributeText` must switch to the new functions, and the header comments should note what is saved.

The tests should pin down several things. The text written from `page.settings` and read back through the page must keep every digit, including 1/3, -2.5e-300, 1e300 and -1e40. The formula edit must show "a*x+b" and no messages may appear. For the malformed sample, only c, d and g survive, with the expected values, steps, minima, maxima and formula. The four messages must arrive in order in the returned list, not through the dialog's message box.